Enabling the viewer on a folder of pages needs about twice the free space it should. Every page gets a fresh backup copy written next to it before its new text is written, even when the old file could simply be kept as the backup. On a nearly full disk, pages therefore fail that would otherwise fit. The backup should cost no extra space wherever the old file itself can serve as it. The per-page messages must still say truthfully whether a backup exists.

Today `EnablePage` checks with `StatFile` that the page is still the version it read. It then writes the read bytes as a new file under the first free "<name>.bak<k>" with `WriteNewFileUnderFreeName`, and only after that calls `ReplaceFileContents`. The backup is a full copy, so each page needs room for its old bytes plus its new text. When the page is swapped for a new file by a rename, that copy is pure waste: the old file could just take the backup name as a hard link.

I want one operation, declared next to `ReplaceFileContents`, that does the backup and the replace together. Where the page is swapped for a new file, it links the old file under a free backup name, so nothing is copied. Where the page is written over in place, as when it has a second hard link that must see the change, it still copies `old` first. It checks the file against `expected` both before the backup and just before the replace. Claiming names by `link` counts past `EEXIST`, so no existing name is ever replaced. `EXDEV` has to count as "links unsupported", so that case falls back instead of failing. `EnablePage` then sets `backupPath` only when a backup name was actually taken.

The tests must pin both paths. In the full-disk test, the room becomes just the new texts of the first three pages. The page that does not fit now ends with no .bak0, and its message becomes "cannot write (No space left on device); left unchanged". A second test hard-links index.html as album.html so that it is written in place. It gives the disk room for only the backup copy; the extra `true` passed to `FullDisk` probably controls how that limit applies, which I still need to check. The page must stay unchanged, index.html.bak0 must exist, and the message must keep "the page is unchanged and has a backup". That test calls `::link`, so it needs unistd.h.